On the sample page, the box shows the user's own copy of the sample database, but answering Yes opens the installed Samples folder instead. The folder offered should be the one holding the file in the box, because that copy is the one the merge changes.

Today PushButton1_Click fills text1_ with w.ProgramFileToChange(kSamplePath), which gives the user's copy and makes it the first time. Step 104 then opens w.ProgramFile(kSampleFolder), the folder next to the program or in the shared data folder. The two no longer match, so the user is shown files the merge never touches. Tests now also expect the sample beside the program to be copied, and expect the user folder's "Samples/" to be opened. I'll keep the path the box received and open its folder, cut after the last '/' so the trailing slash stays. With that, kSampleFolder has no remaining use and can go.

If step 100 fails, the ReportingHandler reports it and goes on, so sample must already hold something useful. I'll start it at w.ProgramFile(kSamplePath), so a Yes still opens a real folder. A test should pin down three things: the box shows the copy, the copy's bytes match the shipped file, and desktop_.folders holds exactly user_folder_ + "/Samples/".